The engine headers now live under core/engine, but the comments in the installer timing settings still point readers to app/Installer-f/engine/ins_run.h and ins_streamed.h. Those paths are stale and send anyone following them to headers that are no longer there. They should name the current locations.

The ins_timing struct carries tuning knobs as atomics. For writer_threads and stream_threshold_bytes, the comments explain that a run copies the value when it starts. They also cite the header where that happens, app/Installer-f/engine/ins_run.h for the writer threads and app/Installer-f/engine/ins_streamed.h for the streaming threshold. The engine is being moved to core/engine, and includes elsewhere are switching to core/engine/ins_run.h and similar paths. These comments would then point at paths that no longer exist.

The fix is comment-only: I rewrite both references to core/engine/... and keep the wording otherwise unchanged. Behaviour, the default INS_STREAM_THRESHOLD_DEFAULT and the field types are untouched, so there is nothing to test beyond the build. I should still grep the project for other comments or docs mentioning app/Installer-f/engine. The analytics recorder header is one example, since it cites ins_run.h for ins_set_failure_report. That way no stale path survives the move.